Every web view host has to assert the main thread itself and also check that the labelled web view exists before it runs a script or reads the address. The GTK glue does this by hand, and other hosts could drift from it. These guards should be enforced once, for every host, so that no host can skip them.

Today WindowShellGlue::evaluate_script and current_address each call assert_main_thread and then return early when main_ is null, when it has no web view, or when the label does not match. Test fakes override the same public methods without asserting the main thread. The guard logic therefore belongs to each implementation, and nothing makes a new host repeat it. I want the shared entry points in WebViewHost to own the guards. Hosts then supply two queries, is_main_thread and has_web_view, plus evaluate_script_impl and current_address_impl for the real work. That is a template-method split. I prefer it to a free helper because callers cannot go around the base, and the WebKit impls can rely on main_ being valid and ignore the label.

Which header declares WindowShellGlue, and the base class itself, still need a look. The fakes in this test and in the fuzz harness answer true to both queries. The fuzz harness still traps on a bad label inside its impl. Tests should pin down that scripts still reach the fake and that the address is passed through unchanged.